RGB images whose pixel values are indexes into their own palette display wrongly. The image display treats those indexes as intensity levels, stretching them through the contrast mapping, and the option to view such an image in grey has no effect. When the image is shown with its own palette, each index should reach the screen unchanged. When it is shown in grey, each pixel should appear as its palette entry's grey equivalent, including when pixels are binned. Auto-contrast should also use the same percentile levels as the rest of the program instead of a separate calculation.

Today `read_source` fetches a row with `get_pixels`. At 1:1 it copies the raw values. When binned, it sums `rx × ry` neighbours into `m.sums` and divides by the area. Nothing here knows about a palette, so an RGB image's indexes are handled as levels. `prepare_view` lays out the view and then runs `compute_scale` and `build_negative_table` from whatever back and range the contrast state holds, so a palette image is stretched like any other image. Separately, `auto_contrast` calls a local `image_percentiles`. That function builds 4096 bins of width 16 over the current block with `get_lines` and walks a running count to the 1, 20, 50 and 99 percent levels, of which `auto_contrast` uses only P20 and P99.

For grey viewing, I want to convert each pixel through the palette's grey table as it is read, and only when `m.contrast.rgb_to_grey` is set and the image actually has a palette. I compute that condition once per call. In the binned path the conversion has to happen before summing. Averaging indexes and then looking up the mean gives a meaningless colour, while averaging grey values gives the right result. The buffer holds 16-bit values, so I clamp the index to 255 before the lookup; a stray larger value must not read past the table.

For own-palette viewing I don't want to change the mapping code itself. In `prepare_view`, after `layout_view` and before `compute_scale`, I force the contrast state for a photo image shown with its own palette: back 0, range 256, `max_level` 255, and `auto_contrast` off. Turning auto-contrast off keeps a later redraw from replacing those values with percentiles computed from index values. Because the scale and negative table are built afterwards, they follow these values, and the effective values match the shown ones.

For the percentiles, I'll drop the private histogram and use `compute_statistics(false)`, taking `level_20` and `level_99`. Two percentile calculations can drift apart, and the statistics module probably also handles the block access the file code now wraps in row helpers. What the `false` argument selects still needs a look, and so does whether the statistics levels match the old bin-start semantics. If they differ, `AutoContrastRule` could shift. The result comes back as a reference and test fixtures call `invalidate_statistics` after writing pixels, so it is probably cached. A stale cache after an image change would give wrong contrast, so the callers that modify images need checking.

Removing `image_percentiles` also removes `PercentileLevels` and its declaration in the header. The test `PercentilesAreBinStartsOfTheRunningCount` goes with it. I need to search for any other callers before deleting.

Tests should cover four things. First, grey mode returns palette grey values at 1:1, with a value above 255 clamped to the last entry. Second, binned reads average the grey values, not the indexes. Third, a photo image shown with its own palette comes out of `prepare_view` with back 0, range 256 and auto-contrast off. Fourth, `auto_contrast` derives back and range from the shared statistics P20 and P99, checked after the statistics have been invalidated.